Three lifecycle gaps in the managed dialogue runtime need fixing. If a public call's task is aborted by a stop or a later switch, the caller gets a bare cancellation it never asked for, and an aborted start step blocks every later start. If the host turns the camera off while the device is still opening, the whole start fails instead of going on with the camera off. If the host drops an agent whose start is created but has not yet run, that start later runs an agent nobody holds. Callers should instead get clear lifecycle errors, retryable starts, and no orphaned agents.

Today `await_public_task` awaits the task through `aio::shield`. It lets any `aio::Cancelled` through and converts every other failure with `structured(...).raise()`. A shielded wait cannot tell two cases apart: the caller itself being cancelled, and the task ending cancelled on its own because a stop or a newer switch aborted it. Both reach the caller as a cancellation. The "agent stopped during ..." check also sits in each caller: `await_control` for the controls, an inline block in `set_camera_enabled` before start, and a `stop_task` test at the end of `start`. So the same rule is written three times.

I want one wait that every public call uses, so it takes the state, a label and a failure mode. It waits on `task.ref().wait_done()` instead of shielding, so the caller's own cancellation leaves as a cancellation and never reaches the task. I expect `wait_done` to raise the caller's cancellation even in the pass where the task also ended cancelled, but I still need to confirm that. Once the task is done, a cancelled task raises "agent stopped during <label>" if the state is stopped, and "<label> was cancelled" otherwise. A failure is rethrown unchanged or in structured form, as the caller asks; before start the camera keeper's failure passes through unchanged, which is what the old `set_camera_enabled` path did. A task that completed while the agent became stopped raises "agent stopped during <label>". This lets me delete `await_control` and the inline camera block. `cancelled()` has to be asked before `exception()`, because `exception()` raises for a cancelled task.

In `start`, the old reset of `start_task` only fired for a task that failed with an exception. A start step that ended cancelled stayed in `start_task`, so every later start awaited the same dead task. I widen the condition to "done and (cancelled or failed)", still only while no stop has begun, with the cancelled test first for the same reason. If the task is still running because only this caller was cancelled, it is kept so the next start waits for it again. The trailing `stop_task` check goes away, since the shared wait now reports a stop.

For the camera, `start_once` should not fail just because the host switched the camera off while `start_runtime` was opening the device. I wrap that call and swallow an `aio::Cancelled` only when all of these hold: the current task has no pending cancellation (`cancelling() > 0` means the start step itself is being cancelled), no stop task exists, and the keeper no longer has the camera accepted as enabled. In every other case the cancellation is rethrown and ends the step as before.

The destructor currently returns early when `start_begun` is false, without marking anything. A start coroutine that has been created but not yet run, whether in its own task or not yet awaited, would then run after the runtime is gone. Marking the state stopped in that case makes the pending start fail with "stopped agent cannot be restarted". Since nothing has started, there is nothing to tear down. The early return now happens only for an existing `stop_task`, and the header comment on the destructor and `do_start` must describe both new behaviours.

Tests should cover an agent dropped before its pending start, in both forms. The start must raise "stopped agent cannot be restarted", neither "mic:start" nor "camera:start" may appear in the log, and microphone input afterwards must reach no model. I also want tests for a camera switch-off during start that lets the agent run with the camera off, for a start aborted by a stop that reports "agent stopped during start", and for a retry after a cancelled start step.